The test helper source for temporary XDG folders and style packages does not follow the project's C++ formatting style. Pointer and reference markers sit next to the name instead of the type, the braced list has no inner spaces, and the namespace closes with a bare brace. It should match the formatter's output so format checks pass and reviews stay free of whitespace noise.

Right now this file writes `const char *const`, `const QString &path`, `const QByteArray &contents` and `const QMap<QString, QByteArray> &files`, with the marker next to the name. The initializer list for `variables` has no spaces inside its braces, and `QuiltTest` ends with a lone `}`. The rest of the codebase probably already puts `&` and `*` next to the type, pads braced lists, and comments namespace closers. So this file likely predates the current formatter configuration or was never run through it. The matching header has the same drift and gets the same treatment at the same time, so the declarations and definitions of `writeFile` and `writePackage` stay textually alike.

I'm fixing this by reformatting only, not by changing what anything does. The continuation line of `writePackage` keeps its alignment under the opening parenthesis, and the logic in `writeFile`, `writePackage` and `TemporaryXdg` is untouched. No new test is needed. Other files get the same style pass. Running the formatter check over the tree should come back clean, and the existing tests should still build and pass.